The table of bad settings files in the settings-file test is hard to read and maintain. Most of its entries are a good line with one value swapped. Yet each entry repeats the whole call to build that line, and has a hand-written description that says the same thing as the message beside it. Adding a new bad value means writing the same three things over again, and the descriptions can drift from the cases they name. The cases where only one value is bad should be written as just which value, what it holds, and what stderr says. Every existing case should still be covered.

Today `badFiles()` returns one brace-initialised vector of `BadFile`, each with a `const char* what`, the contents and the expected stderr message. Two cases change the number of values: 59 values and 61 values. Two are whole-file cases: an empty file and a 1 MB line. The other twelve all have the same form. Each is `withValue(good, n, "...")` with a phrase like "a letter" or "2001 for a frequency slider", and a message that already names the value number and the text. The phrases carry little beyond what the message says, and each row repeats `withValue(good, ...)`.

I want a small table of just the number, the replacement text and the message for those twelve. I'll add a `BadValue` struct with `int number`, `const char* value` and `const char* message`. Then I'll loop over the table and turn each row into a `BadFile`, appended to the vector that holds the four cases that aren't single-value changes. The description can be built from the row itself, as "value N as \"text\"". That is unique enough to tell which case failed, and it can't drift from the data. This means `BadFile::what` has to become a `std::string`, since the text is now built at run time rather than being a literal. `contents` is already a string, and `message` can stay a literal pointer.

The loop could instead replace the struct-and-vector setup with something like a lambda per case, or a second test. The other test files in this change favour plain data tables over callables: the soundscape test, for one, swaps `std::function` for `std::optional`. A plain array of aggregates keeps that style and lets the test body stay as it is, iterating `badFiles()`.

The hand-written phrases held a little knowledge that the message doesn't: that value 7 is a frequency slider, that HScroll28's left end is 20, that value 25 is a volume, and that value 30 is a check box. I'll keep that as trailing comments on those rows. The plus sign, beyond-64-bit, beyond-24-bit colour, negative colour and past-last-role system colour rows get a short comment above them instead. The `using testing::withValue` goes, since the one use is now qualified inside the loop.

There are edge cases in the generated names. Value 1 appears twice, with "16777216" and "-2147483617". Since the text is part of the description, the two still read apart. The empty-value row gives `value 12 as ""`, which is fine. `std::to_string` on the int and concatenation with `const char*` work because the first `+` has a `std::string` from `std::to_string` on its right. The push uses brace-init into `BadFile`, so field order must match: what, contents, message.

The test body, `ABadFileIsIgnoredWholeWithOneLineOnStderr`, should need no change, since it reads `what`, `contents` and `message` by field and streaming a `std::string` works as well as a `const char*`. It should still pin down that each bad file is ignored whole and gives the one stderr line with its message. The set of cases and their messages stay the same; only the names printed on failure differ.